The `qaveq` data commands trust their input too much, and the `load` command bypasses who is using it. `load` inserts records without signing anyone on, so a user who may only view equipment can still change a file. Lines that are not valid UTF-8 get read with replacement characters instead of being refused. `init` accepts any company ID of one to five characters, punctuation and spaces included. The help for `init`, `dump` and `load` should say where a PostgreSQL password is best kept, how CSV treats formula-like texts, and exactly which load lines are bad.

Today `runLoad` opens the company and hands `context.in`, a QTextStream, straight to `RecordLoader::load`. Nobody signs on, so no user's rights are checked. The stream decodes the input before the loader sees it, so a Latin-1 byte or a cut UTF-8 sequence arrives as a replacement character. It then gets stored as if the user had typed it. The all-or-nothing promise in the help means little if bad bytes pass as good text.

For the rights question, I build a `data::Session` on the company and call `signOn` with the context before anything is read. I then ask `refuseReadOnly` with a `ConsolePrompter` writing to `context.err`. When it refuses, I add "Nothing was loaded into" plus the schema name and return Failure. The user then knows the file is untouched. Doing this in the command, not the loader, keeps the loader a plain data tool, which its tests use without any session.

For the bytes, the loader now takes a QIODevice and decodes each line itself, so it can reject bad UTF-8 and NUL characters by line number. The command therefore has to pass bytes, not text. I take `context.in.device()` when there is one. A QTextStream built over a string has no device, so I fall back to a QBuffer holding its remaining text as UTF-8. That text is already decoded, so nothing more can be checked there, but it is at least well formed. One thing still needs a look: reading the device directly assumes the stream has not already buffered part of stdin. Nothing in `runLoad` reads from it first, but that should be confirmed.

In `runInit`, the length check becomes `data::Company::isValidId`, and the usage message names the allowed characters: letters, digits, "-" or "_". After the identity is written, init also restricts the folder's password setting to the owner. This matches the new help text, which points PostgreSQL users to `~/.pgpass` with mode 600 and says a `Password=` line in company.ini still works but makes init keep that file readable by the owner only. It runs whether or not the company existed before, so rerunning init on an older folder tightens it too.

The help texts only describe behaviour, and it lives elsewhere. For `dump`, CSV texts starting with =, +, - or @ are written with a leading '. For `load`, I list every reason a line is bad. These are: not valid UTF-8, not one JSON object, a field named twice or one the file lacks, a NUL, an overlong text, a number outside the plain -1234.50 form, a bad date, a blank required field (EquipmentID, Description), a key an earlier line gave, or a duplicate stored key. The text also says a view-only user is refused. I have to keep this list in step with the loader's actual checks.

Tests should pin down several things. Invalid UTF-8, cut sequences, encoded surrogates and NUL bytes each fail at the right line number and leave the file empty. Valid non-Latin text still loads. A read-only user running `load` gets status 1 and the "Nothing was loaded" line. `init` rejects an ID such as "a b" with the new message. The program run as a process should also be tested with two stations at once, including a second load against a held table, so the error text and status hold when stdin is a real pipe.